Saving and choosing files from the main window goes wrong in several ways. A failed save only says "Cannot Save File." and never the system's reason, so users cannot tell a full disk from a locked file. A writable plan inside a shared folder the user may not write into fails to save in place. When the plans folder has gone, the Open, Save and Save As dialogs may start in the program's working folder. Very long plan names, such as 140 Cyrillic letters, and a name of "..", do not turn into a usable proposed file name. All of these should work.

Today the window tests expect the bare text "Cannot Save File." whenever a save fails, whether TFailingSaves simulates a full disk or a plan that is not writable. That text is a dead end. The user learns nothing about why. I want the standard error display to add the reason, in the form "Cannot Save File: " followed by the reason and a full stop. The test must build the expected text the same way: the local strerror text for EFBIG in the full-disk case, and "Existing file <path> is not writable" in the other. I will put that in a shown() helper on TFailingSaves, so the New, Save and Close tests all check one definition. Each test reads it inside the scope where the failure is active. The export tests move the same way: after the composer's words they now expect "Cannot create file <name>: <reason>".

The read-only folder case suggests the save probably needs to create something in the plan's folder even when the plan itself could be overwritten, most likely a temporary file or a backup. That fails when the folder is shared and not writable. The test I want saves shared.kvp while a ReadOnlyFolder guard covers the default plans folder. It expects no dialog text, the edited name on disk, and the plan no longer modified. The folder must hold only shared.kvp and the backup folder must stay empty, so nothing is left behind. Root can create files in read-only folders, so the test skips under euid 0.

The folder problem comes from the dialogs trusting MyPlansFolder blindly. If it no longer exists, the chooser probably falls back to the process's current directory. Rather than only checking existence, I want the folder made again when it can be. When it cannot be made, the dialog should start in the documents folder. The test covers Open, Save and Save As. For the folder that cannot be made, I point it under a plain file in the user data folder, so mkpath cannot succeed. The test asserts the chooser's initialFolder and that it is a real directory, then removes the blocking file.

The proposed name is the fourth issue. A name of 140 U+0416 letters is 280 bytes, which is more than the file system takes. It must be cut to 122 whole letters, never through the middle of a two-byte character. A name of ".." must propose an empty name. For that case I enqueue "typed" as the user's own choice.

Proposing a name is not enough, though. The plan must save under that name, and save a second time after another edit. The second save probably takes a different path, the in-place overwrite of an existing file, and that is exactly where a long name could still break. So the test saves twice. It then reloads the file with LoadFromFile, checks that the name and the new author survive, and checks that no backups remain.

The rows labelled "fault mended" are the ones that fail today. The others pin down behaviour that already holds, so a fix cannot break it. The test file needs the ReadOnlyFolder support header plus cerrno and cstring for strerror. How each fix fits into the save and dialog code still needs a look before I settle the details.